The lists on the data tab draw every header and cell left-aligned. The price list ignores the alignment each of its columns should have, and the COT report list should be centred throughout, header and cells alike. Numbers are hard to scan as things stand. Separately, the print dialog for the data never offers the "Pages" choice, so users can only print everything or a selection.

Right now `ControlTabData::OnInitDialog` inserts each COT column with only a title and width, and the list control paints cells with a fixed `DT_LEFT`. In `Refresh` I collect only the column titles from `m_source.Columns()` and hand them to `SetColumns`, so whatever alignment a `DataColumn` carries never reaches the view. The list controls need to accept an alignment per column. For the header and for the cells that means `Qt::TextAlignmentRole`, and for the owner-drawn mark-up cells it means the alignment given to `DrawMarkupText`. Here, I pass `column.alignment` alongside each title, and I give every COT column one shared centred constant next to `CotColumns()`. That is simpler than adding a field to each `CotColumn`, because they all align the same way.

The alignment parameters default to left, so other callers keep their behaviour. An alignment vector shorter than the titles is padded with `DT_LEFT`. For printing, `setMinMax(1, 1)` already limits the range, so enabling `PrintPageRange` only shows "Pages 1 to 1". Tests should check the alignment role on the header and cells for each column, centring on the COT list, left as the fallback for columns with no alignment, and that the page-range option is set.